The main archive's rows always carry the same fixed source name, even when the opened main archive is not the default one. The source column, its sort order and the records handed out per row should all reflect a name the caller chooses for the main archive. Terrain rows keep their name.

Right now the model takes a row's source name from the free function `SourceLabel(SourceOf(...))`. The `ColPFF` sort compares those names as `std::string_view`. `Record` builds its result with `MakeRecord(Row(row))` and then sets only `Index`, so `SourcePFF` is probably whatever `MakeRecord` derives from the fixed label. I want the names stored in the model itself. The main name defaults to `MainSourceLabel`, can be set by the caller, and is kept as a Windows ANSI string. The terrain name stays `TerrainSourceLabel`.

I keep this per model rather than changing the shared `SourceLabel`, because other code probably relies on it and separate models should not affect each other. A single `Label(ArchiveSource)` accessor gives the sort and `Record` the same source of truth. `Record` keeps the `TListRow` so it can overwrite `SourcePFF` from that accessor. The display path for the source column probably still calls `SourceLabel` and needs a look. So does whoever opens the main archive, which must pass it the name. A custom name compares byte-wise, so the main/terrain order under the source sort can flip.

A test should check:
- Without a custom name, main rows report "SHVG" and terrain rows report "TERRAINS".
- After setting a main name, `Record(row).SourcePFF` reports that name for main rows and is unchanged for terrain rows.
- Sorting by `ColPFF` orders by the custom name, for example one that sorts after "TERRAINS".